The client registers with a server straight away, sending PASS, USER and NICK, and never negotiates IRCv3 capabilities. Because of that it cannot use server-time, away-notify, account-notify, SASL login and the rest. Registration should open by asking the server which capabilities it offers, then continue as it does now. Servers that know nothing of capabilities should still register at once. The registration tests need updating to expect this opening line, with the PASS, USER and NICK order after it left unchanged.

Today Session::Register reads the server record and the stored password, sends PASS if there is a password, and then sends USER and NICK. The registration tests pin those lines from index 0: PASS, then USER built from the record's fields, then NICK, or USER and NICK alone when there is no password. To get capabilities, and SASL with them, the first thing on the wire has to be "CAP LS 302". Servers that support capabilities hold registration until they receive CAP END. Servers that don't simply ignore the line, so registration works the same on both.

Register can run more than once on a single connection, since a 451 makes it register again. The capability request must not start over in that case. I'll remember which connection number the request was sent on and only send it when that number changes. At that moment I also reset the capability set, the SASL state and the known accounts, so nothing carries over from an earlier connection. The request goes ahead of PASS, and the PASS, USER and NICK order after it stays the same. Those three lines also keep coming even though a capable server will not finish registering until CAP END. Replying to LS and ACK is left to the line dispatcher.

Every test that indexes the sent lines now shifts by one. With a password, there are at least four lines: CAP LS 302, PASS heslo, the USER line, then NICK. Without a password, USER is at index 1 and NICK at index 2. The transport test that checks lines queued during connecting now expects five lines in total, with CAP LS 302 first. Other tests probably need the same shift, and I should look at every test that reads the server's lines by position. Tracking accounts across NICK changes also belongs to this work.